A transfer channel borrows its device's handle without owning it, so the device can be closed while the channel's pipes still use it. Every holder has to free the two in the right order by hand. The channel should own its device, so that freeing the channel closes its pipes and then the device. The channel tests should follow that model.

Today the fixture's openChannel opens device 0 into the member device_ and passes the raw handle to openTransferChannel. TearDown must reset channel_ before device_, or the pipes outlive the device. With openTransferChannel now taking a usb::UniqueUsbDevice by reference and moving it into the channel on success, the fixture no longer needs device_ at all. I wrap the opened handle in a local UniqueUsbDevice and hand it over. If the channel fails to open, the local still holds the device and closes it as the function returns, so nothing leaks. TearDown only resets channel_.

The tests that read device_ should go through channel->device instead: the pipes' device check and the configuration query after a close. Those are in the test bodies. A new test should pin down the ownership itself. It records the open-handle count, opens a channel, and frees only channel_. It then checks that the driver log shows "lock:4" and that the handle count returns to its plugged-in level, so the pipes and then the device are closed.